Marking a visit as seen, or changing its situation, from the visits journal silently overwrites what another workstation did after the journal was loaded. It also writes even when the visit has been deleted. The mark should instead be refused with the usual "modified or deleted by another user" message. A change elsewhere to the same value should not count as a conflict.

Today Tdmv::Actualiza skips the write when the journal row already holds the value. Otherwise it runs a plain "update visitas set col=? where id=?" and commits. Nothing checks that the stored value is still the one the journal read, and a deleted visit just matches zero rows and counts as success. I'll keep the journal value found in the IbqDiario scan and add a guard to the WHERE clause. The guard is "col is not distinct from the old value or col = the new value": a NULL old value still matches, and a workstation that already set the same value is no conflict. I'll run the statement through db::ExecuteOnRow, which probably raises the standard conflict message when no row is hit. When the journal isn't active, there is no prior value and the plain update stays. That path still needs a look to see whether it now refuses a missing visit.

In the header, MarcaVisto and CambiaSituacion need their comment to describe the refusal. Tests should pin the exact conflict text, whether cambiado is set, and the stored value afterwards. The cases are: changed to the same value and deleted, for both the seen mark and the situation, and changed to another value for the situation.